Each compile pass that takes an ir::Circuit (simplify, unroll, translate_to_basis) repeats the same flatten, run, convert-back code with its own error forwarding. This duplication is easy to get subtly wrong, so the circuit entry points should share one consistent path.

Right now every ir::Circuit overload does the same steps. It calls flatten, returns std::unexpected with the moved error if that fails, runs the flat pass, and, for passes that can fail, checks and forwards that error too. Then it calls to_circuit. simplify is the odd one because its flat version returns a plain FlatCircuit, so it has only one error check. Each new pass would copy this again, and any slip in error forwarding would only show up in that one pass.

I'll add a header template next to to_circuit that takes the circuit and a callable. It flattens, runs the pass, and converts the result back. I'm using a template rather than a std::function parameter so lambdas inline and need no allocation. The pass result is assigned into a CompileResult<FlatCircuit>, which means a pass returning a plain FlatCircuit should also convert implicitly. I'll still wrap simplify's result explicitly so the lambda's return type is clear. Each overload then turns into a short lambda. Tests should check that a flatten error and a pass error both come out unchanged, and that successful output matches what the old code produced.